The one-thread and multi-thread packing engines each run their own copy of the steps around compression. The parallel entry point starts its workers, opens the progress window into a slot in the shared start data, compresses, and then checks the source, writes the final header and places the file itself. That flow is duplicated, and the two copies can drift apart in messages and result codes. I want each engine to do only the compressing and hand back its checksum and byte counts, so that the shared opening and finishing steps run once, in the same way, whichever engine packs.

Today `InpakkenParallel` receives the whole `Inpakbegin`, which holds the temporary target, the owned buffers, the header, the source's identity and an optional progress window. It calls `StartPers` and then opens the progress window with `begin.voortgang.emplace(...)`. It builds a `Samenvoeging` from the begin data, feeds it the zlib header and the pressed source, and writes the tail. Last, it calls `RondInpakkenAf` with the adler and the two totals it pulls out through separate accessors. The one-thread `Blokpers` works the same way: `Start(niveau)` returns a bool, and it exposes `Adler`, `Gelezen` and `TotaalUit`. Its caller is left to turn these into messages and to finish the pack.

The cause is that no interface separates compressing from the pack's shared steps, so each engine leaks into the caller's job. I am giving both engines one shape, `Inpakpers`. `Start(dialoog)` sets up and shows its own failure message. `Pers(dialoog, voortgang)` returns a result code together with an `Inpaktelling`. The engine now gets only what it needs in `Perswerk`: non-owning pointers to the buffers, source and target, plus `kopEnVul` and the source size. `RondInpakkenAf` takes the source data, the header, the target and the count. The caller can then start either press, open the progress window, press, and finish, all in one place. I could have kept the free function and only moved `RondInpakkenAf` out of it. That would still leave the progress window's ownership and the start/press split differing per engine, so the caller would still branch on the engine.

In the parallel press, the `Stukkenpers` becomes a member, so the workers live as long as the press object. The caller has to keep the returned `unique_ptr` alive until `Pers` returns. The pointers in `Perswerk` have to stay valid for that whole time too, because the owning `Inpakbegin`-style storage sits with the caller. `Samenvoeging` now reads the size from `werk.bronGrootte` instead of `bronVoor.grootte`. `Telling()` replaces the three accessors. The zlib header `Voeg` still ignores its result, because the block holds no more than the header at that point. On every failure path the count is returned empty with the code, and the code must be the same one as before: the `PersBron` result, or `inpakSchrijfFout` after a failed tail write or `fflush`. `Blokpers` follows the same pattern and now shows `meldingInitFout` itself when `deflateInit2` fails.

Beyond these two engines, the shared caller still needs a look. It must choose between `MaakParallellePers` and the one-thread press, call `Start` before opening the progress window, and pass the count to `RondInpakkenAf`. The header now loses `gebruikersdialoog.h` and includes `<memory>`. Any other user of `InpakkenParallel` has to move to the new path.

A test should pack the same source with one thread and with several, and check that both give the same result codes and a final header with the right adler and totals. A source that changes during packing should yield `inpakBronVeranderd` from the shared step whatever the engine. A failing target write should give `inpakSchrijfFout` with no header written. A failed start should leave no progress window open.